Host code, benchmarks and tests reach private host-only state directly off public SDK types, for example `GetLinkAnchor()`, `HostState()`, `GetOwningList()` and `VPBuffer::Pixels()`. This makes those internals look like public API. Plugin-facing classes should expose only the SDK surface, and host internals should be reached another way.

In the scene save/load code, the JSON link reader records pending links with `holder->GetLinkAnchor()`. `SaveSceneFile` reads the render view's `viewParameters` through `view->HostState()`. Both are member functions on the SDK classes that only the host needs. The sibling document, draw and overlay code does the same thing with `GetOwningList`, `HostState` and buffer pixel accessors. Since other files are moving to `NodeAccess::Anchor` and a `HostAccess::State` helper from a `host_access.h` header, this file has to follow. Otherwise it breaks once the members become private or go away.

I use `NodeAccess::Anchor(holder)` for the link anchor and `HostAccess::State(*view)` for the view parameters. I keep the surrounding logic as it is. This is a pure refactor: the tests that save and reload a scene, including its camera, view parameters and links, should still pass unchanged.